Large pictures drawn rotated or scaled, such as the hero art, go through Qt's path that splits the work across its thread pool. This costs more than it saves, just as it did for the plain image draws that are already done in bands. Turned or scaled drawings should stay on the painting thread too, and still look the same.

There is already a banded draw for unscaled images, `drawImageInBands`. Its header comment explains why: a large draw gets handed to Qt's thread pool, and that costs more than it saves. It only covers a picture placed at a point, though. The hero art is drawn with rotate and scale and goes straight through `drawImage`, so it still takes the pooled path. I want a general helper. It takes the target area in painter coordinates and maps it to device space with `worldTransform().mapRect`, padded by a pixel on each side. It then steps down that rectangle in bands of 48 device pixels, which in logical units is 48 divided by `devicePixelRatioF()`. For each band it saves the painter, resets the transform, clips to the band with `IntersectClip` so an existing clip still applies, restores the transform and calls the draw callback. I don't slice the source image, because under rotation the rows don't map to bands. Clipping the whole draw each time is simpler and correct.

This only works for drawings that cover no pixel twice. The bands join at shared edges, and antialiased outlines could blend twice at those seams. The caller should turn antialiasing off, which is fine because the art has clear edges. I'll also move `drawSoft` to `drawImageInBands` when the transform is at most a translate, and use it in `paintHalo`. A test should check that a rotated banded draw matches a plain draw pixel for pixel, including at the band seams.